The tests and the benchmark still reach into the database through Qt's SQL module. They build QSqlQuery objects on the connection's underlying QSqlDatabase, and the benchmark reads column metadata from a QSqlRecord and times a QIBASE fetch. The project now reads rows through Firebird's own client interface, so these callers should use the connection's own way of reading rows instead. That lets the QtSql dependency and the QIBASE driver go, with no loss of test coverage.

In this test file, ComponentTableHasItsColumnsInOrder opens a QSqlQuery on db->database(), runs a select over rdb$relation_fields for COMPONEN ordered by rdb$field_position, and collects the first column of each row. The test then expects 63 names matching componentColumns(). That is the only thing tying the file to QSqlQuery. I'll replace it with the connection's selectRows, which returns rows whose cells are read with at(). The query text stays the same. The ASSERT on exec goes away, because a failing statement should now throw rather than return false. The include goes too. The encoding test reads error.kind(), and that accessor is now kindName() on DbError, so I update that expectation. The expected value stays "TextEncodingError".

The same swap applies elsewhere. The demo-installation tests move their parameterised lookups to selectRows with bound values and assert exactly one row. The rules test reads DELLOG the same way. The benchmark can no longer ask QSqlRecord for field types, so it reads rdb$fields types and scales instead, and drops its QIBASE timing. A test should still pin the exact column order and count, so a wrong row mapping shows up as a mismatch. The thrown-error path should keep checking the kind name and that the server text mentions Windows-1252.